When the SQL driver cannot be loaded, the driver only logs "ERROR : Unable to load driver" and carries on, so every cause looks the same. A driver plugin that is simply absent should still mean the baseline cannot be opened. But a plugin that is present and fails to load is a fault of the run itself. That case should stop the run with a clear error naming the plugin path and the reason. Running out of memory should surface as an out-of-memory failure.

Today `openDatabase` checks `db.isValid()`. If that fails it logs one line and goes straight on to the database-existence check, with nothing telling the causes apart. I will call a new `driverNotLoaded()` inside that branch. It asks `whyNoSqlDriver()` for a problem record that carries `missing()`, `reason`, `error` and `pluginPath`. When the plugin is missing, the function returns and the existing path continues, so the baseline counts as unopenable as it does now. Otherwise it logs "Reason : " plus the reason. It throws `std::bad_alloc` for ENOMEM and `U_UserException` in every other case. This matches how `systemFailed` already handles ENOMEM, so the exit behaviour stays consistent. `systemFailed` itself can't be reused: it is `[[noreturn]]` and builds its message from `platform::openFailureText(error)`, but here I need a non-throwing path and a reason text supplied by the check. So the new function is declared without `[[noreturn]]`, and the header gets a comment saying when it returns.

The new include for the SQL driver check must exist, and that module still needs a look at how it decides "missing". Tests should pin down three things. An absent plugin keeps the old flow. A present plugin that fails to load produces the exception message with the path and reason. An ENOMEM error produces `bad_alloc`.